The service area on the main window writes straight into the shared run state: ВЫКЛ НАГРЕВ sets the stop request and the RAM-output key flips RamOutEnabled itself, while the telemetry stream reads both flags. The stream also builds its log line by reading back the texts it just put into the service area's fields. The stream should own the state it depends on, with the service area only passing its keys on. Each log line should come from the decoded frame, not from the widgets.

Right now pbKey calls a single telemetryStream_ hook. stopHeat sets run_.StopHeatRequest to 1, and ramOutKey calls link_.SendRamOutKey and toggles run_.RamOutEnabled. The stream checks those same fields in endWanted and run, so two classes write one piece of state. On top of that, StreamView carries fieldText, and showAndLog logs whatever the fields currently show. That ties the log to the widgets and to their formatting.

I want the stream owner to hand the service area a small set of key forwards: run, stop, switchRamOutput. The service area keeps a const RunState reference, so it can still read RamOutEnabled for Shape_Sp but can no longer write it. The stream gets its own RunState reference instead of going through ctx_.run. Stop exchanges nothing on the link, so it must keep working while the stream holds the line, which is why stopHeat stays outside the guard. Each forward is checked before it is called, so an unwired key forwards nothing. Shape_Sp reads run_ after the switch, which only works if app/ hands the same RunState to both sides, and that still needs a look. With the log texts taken from the decoded reading, fieldText can leave StreamView. The scattered QCoreApplication::processEvents calls here, in the stream, in the panel mirror and in the program form can share one ui helper.

A test should pin down three things. The logged line should equal the texts decoded from the frame. Stop should set StopHeatRequest, and the stream should clear it in finish. Switching the RAM output should send the key and flip RamOutEnabled once.